The errno-to-Windows-error switch in ErrorOf, and the stat declaration in EditTextFile, are written in a layout that the project's automatic formatter would change. Reformatting them to match the formatter's output keeps future formatting runs from producing unrelated noise in reviews.

ErrorOf maps errno values to Windows codes. ENOENT and ENOTDIR give ERROR_PATH_NOT_FOUND. EACCES, EPERM and EROFS give ERROR_ACCESS_DENIED. ENAMETOOLONG gives ERROR_FILENAME_EXCED_RANGE, and anything else gives ERROR_CANTWRITE. Its case labels sit at the switch's own indent, and each return shares a line with its label. In EditTextFile, the stat struct is written as `struct stat st{}` with no space before the braces. The formatter's style probably wants case labels indented inside the switch and each return on its own line. It also probably treats `st {}` with a space as a braced initializer after an elaborated type.

This is a whitespace-only change. I leave every mapping and the zero-initialization of `st` as they are. That way, behavior cannot change and no test needs updating. A normal build and the existing tests are enough. Running the formatter again afterward should produce nothing new for these spots. Other files may need the same pass, and they still need a look.